When a host hides the plug-in's editor, the page inside the Linux editor keeps behaving as if it were on screen and keeps running its animation frames, spending CPU on something nobody can see. Hosts hide editors in several ways: unmapping their own window, unmapping the helper's window, minimising a window-manager frame added after the editor opened, or covering the editor with another window. In every one of these the page should become hidden and stop animating. When the editor is shown again, the page should become visible and repaint. The helper must keep running throughout.

Today the helper is started through a `Start` call that takes the parent window, width and height as separate positional arguments. I also need the helper to learn the editor's appearance before it opens, so that its first paint is already in the preferences' theme. Adding a fourth loose argument would keep growing a signature that every caller has to match by position. Instead I am gathering the launch parameters into a `HelperArgs` value that `Start` takes whole. The socket descriptor stays the process's own choice. `LinuxWebView::Open` fills in parent, size and `mAppearance`. The two tests here that start a `HelperProcess` directly set only the parent and a 400 by 300 size, and otherwise keep doing what they did.

The main need is visibility. The page's `document.visibilityState` has to follow whether the editor can actually be seen. Otherwise `requestAnimationFrame` keeps firing while the host has the editor out of sight. The causes are varied. The host may unmap its own window, which is a closed but kept plug-in window. It may unmap the helper's child window. A window manager may reparent the host's window into a frame after the editor is already open and then minimise that frame. Or another window may simply cover the editor. The first and second only involve windows the helper already knows about. The third means the helper probably has to notice that its ancestry changed after it attached, not just at attach time. The fourth is about obscuring, not mapping, so it needs separate handling.

A pixel check alone would not tell me whether WebKit stopped working. So the test page counts its own animation frames. It reports that count on an `SCVFD` call, which I can trigger with `EvaluateJavaScript`. It also posts every `visibilitychange` and announces `JSREADY` once its content has loaded. Before testing anything I wait for that and for the child window, and for the background colour to show at a point in the page.

One helper lambda covers each case. It runs the hide action and syncs the display. It waits up to 10 seconds for the reported state to be "hidden". Then it reads the frame count, waits 300 ms and expects the count to be unchanged. That is the real proof that nothing is animating. Next it runs the show action and waits for "visible". It expects the background pixel to come back, then polls the frame count every 50 ms, at most 100 times, until it rises above the hidden count. Frames may take a moment to resume after the map, so a single immediate read would be flaky. The state lambda treats "no visibility message yet" as visible, because the page starts out that way.

The frame case needs care at both ends. I create a plain root window as the frame, map it, and reparent the host's window into it. Before unmapping I wait for the page to be visible and painted again, because reparenting itself unmaps and remaps the child. Afterwards I move the host window back to the root, destroy the frame, and wait the same way. That way the covering case starts from a clean visible state.

For covering, the obscuring window is 50 pixels larger than the editor in each direction and is raised over it. Destroying it is the "show". Last, I check that the fixture's `gone` count is still zero: hiding and showing must never make the helper quit or be treated as lost.